The whole-process benchmarks compare buscacid-consulta with the sqlite3 shell on a single query, "febre". The shell side only returns rowids, while buscacid-consulta prints each entry's head, so the two do different work. I want both to list the code and title of every entry found. I also want more queries covered: two common words together, and "*" for every entry. Then the timings compare like with like across different result sizes.

Right now RegisterProcessBenchmarks registers one buscacid-consulta run for "febre" and one sqlite3 run that selects rowid with a MATCH on SqliteEngine::MatchExpression({"FEBRE"}). Selecting rowid skips fetching the stored head, which makes SQLite look cheaper than a program that has to produce the lines. The fix is to select head instead. I also want the two runs to come from one definition per query, so the pair can't drift apart. I'll put a small table of queries in place, each with the text typed to buscacid-consulta and the uppercase words handed to MatchExpression: "febre", "neoplasia maligna", and "*". A loop then registers both processes for each entry, so every query is timed on both sides the same way.

The awkward case is "*". An FTS5 MATCH on a bare star probably isn't a valid expression, and "every entry" is simply the table without a WHERE clause, so for "*" I drop the clause entirely. That assumes buscacid's "*" finds every row stored in entries. The in-process benchmarks already check that the engines' head counts match buscacid's, so that probably holds, but it still needs a look: buscacid's "*" skips entries that hold no word. The grep count stays as it is. Benchmark names follow the "buscacid-consulta <typed>" and "sqlite3 shell, FTS5 <typed>" pattern.